The `tasc sim` summary prints file paths with plain `path::string()`: the scenario file in the header line, its file name in beacon-record and "cannot be made" warnings, and the vehicle folder in the "tasc check … for details" hint. On Windows that gives the narrow code page, not UTF-8, so folders or scenario files with non-ASCII names (for example Japanese route names) come out garbled or lossy. Paths in this text should be UTF-8 on every platform, matching what the other tools now report.

The summary code builds its text with `fmt` and string concatenation and gets paths from `fs::path::string()` in four places. These are `recordWarnings` and `reachWarning`, which use `s.file.filename()`, `folderLines`, which uses the proximate vehicle folder or, if `fs::proximate` fails, the folder as given, and `formatSummary`, which uses the full `s.file`. On POSIX, `string()` is the raw bytes and is usually UTF-8 already. On Windows it goes through the active ANSI code page, so characters outside it are replaced or mangled. That breaks the output, and it breaks anything that reads this text as UTF-8.

The project already has a helper in `system/text.h`. Other tools call `platform::utf8Of` for output and `platform::pathFromUtf8` for input, so I will include that header here and route each of these four paths through `utf8Of`. I could call `u8string()` directly, but that returns `std::u8string` in C++20 and would need a cast at every call site. Using the shared helper also keeps the tools consistent. I must keep `ec ? s.vehicleFolder : shown` as a single path expression before converting, so that the fallback when `proximate` fails stays the same. I should check whether other places in this file still call `.string()` on a path for display. `entryText` probably takes its path from elsewhere and is worth a look.

A test should build a scenario whose file and vehicle-folder names contain non-ASCII characters. It should then assert that the summary header, the "cannot be made" warning and the `tasc check` hint contain exactly the UTF-8 bytes of those names. On POSIX the test mostly guards against regressions. The real effect of the change shows on Windows.